The protected-lab tests each spell out the same checks on the lab test's result file: its group, its closed permissions for others, and the stored answers, score and points. The copies can drift apart. I want these checks written once and shared by every test that leaves that result. The small print helpers repeated across the tester drivers should be shared the same way.

Two ProtectedLab tests check the result file the same way. One is the student outside the group who takes a test he cannot read. The other is the student who goes through the broker. Each stats the path and expects st_gid to be m_gid and the "others" mode bits to be zero. Each then reads the file with tester::readResultFile and expects closed, "Иванов", 3 answered, a score of 12.91, and "13,37" in the first row. If labTest() changes, every copy has to be edited. So I'm moving the whole block into a protected fixture method, expectLabResult, in the protected_lab header, and putting the result_file include there.

The ASSERTs inside a void helper only return from the helper, not from the test. The test goes on afterwards, and that's acceptable here. Checks that belong to one test stay in that test, such as the broker test's check that the student's cat fails. The other test still counts exactly three files itself. The driver programs each define the same print function, so it becomes one shared inline printField in the common driver header.